Drawing the parallax background paints every layer in full, from farthest to nearest, across the whole view rect. The far layers are repainted even where a nearer opaque layer then covers them completely. That wastes fill work every frame. What is wanted is a frame that skips pixels which will be covered anyway. The final picture, including grey fill and keyed areas, must stay exactly identical at any scroll.

Today Surface::draw takes a float position and a scale percent. It walks the tiles, leaving out whole any tile that would reach past the clip, and blits each one keyed or plain. Nothing can tell it that rows below some line will be overdrawn. I want the surface header to offer two things. The first is an unscaled, whole-position draw that stops at a given target row, declared as drawAbove. The second is a query, solidRowsFrom, for the first row from which every row down to the last is opaque across the whole picture, returning height() when the last row is not. The background can then work out, per layer, where nearer layers cover the rect and cut there.

Rather than copy the tile loop, draw and drawAbove both forward to a private drawCut that takes a bottom limit. Draw passes INT32_MAX, so its output is unchanged. Cutting only makes sense unscaled, where rows map one to one. A tile whose dest.top is at or below bottom is skipped. One that straddles it has its source and dest bottoms trimmed together. Opacity checks need key detection for 32-, 24- and both 16-bit layouts. A test should compare a cut frame with a full frame pixel for pixel over many scrolls.